Printing a worksheet today takes the print parameters and the timestamp as loose arguments and works out what to print inside the same call that drives the printer. Those two steps cannot be separated, so a caller or a test cannot get hold of the job being printed without sending it to a device. The wanted outcome is that the worksheet to be printed can be described first and then handed to the printer as a single value. Output must stay the same: same sheet counts, same answer placement, and nothing printed for an empty worksheet.

At present, printWorksheet takes a QPrinter, a PrintParameters, the QDateTime to stamp on the sheets and an optional sheet-count pointer. Deciding what goes on the page and painting it both happen inside that call. I want a separate step that builds the job from the parameters and the time, and I want printWorksheet to take that job instead of the two loose values. Then the job becomes a value of its own that other code can probably build, inspect or reuse.

I could add an overload that keeps the old signature and wraps the new one. I am choosing to replace it outright, because keeping two entry points leaves room for them to drift apart. The cost is small. The print dialog's printCommand, the benchmark's main and these tests are the callers I need to move, and each one changes only in how it builds the arguments. The current time is still taken at the call site and passed into the job builder, so tests keep their fixed timestamp. The output pointer for the sheet count stays last and stays optional. I still need to check for any other callers elsewhere in the project.

The existing tests should still pass without their expectations changing. A solved worksheet of nine pictures prints on two sheets. The answer text appears twice on page 2. A cleared worksheet returns NothingToPrint and leaves no PDF file behind. Together these tests confirm that moving the job construction out of the call changes nothing about what ends up on paper.